When the multi-page configuration dialog is shown again, keyboard focus lands on whatever field was focused the last time it was open. It should instead open on the first control of the page being shown, which on page 1 is the first box. Users then always start from a predictable place.

Today TMULTIP::showEvent runs FormShow for a non-spontaneous show and then hands the rest to QDialog::showEvent. Nothing resets focus, so Qt puts it back on the widget that had it before the hide, for example CURRCUSTOM on page 1. The fix belongs in showEvent itself, after the base call, and only for non-spontaneous shows. I take cxPageControl1's current widget and walk its focus chain from the page. I stop at the first descendant that is enabled, visible to the page and accepts tab focus, and give it focus with Qt::TabFocusReason. Following the focus chain respects any tab order already set. Hard-coding L1 would not work for other pages, and it would break if the layout changes.

The test opens page 1 and expects focus on "L1". It then moves focus to CURRCUSTOM, hides the dialog, reopens page 1 and expects "L1" again. Finally it opens page 2 and checks that the focused widget is inside that page.